Several grid sources no longer match the project's automatic formatting rules. Some lines run past the column limit, some wrapped expressions would fit on one line, and short functions and case labels sit on a single line. Running the formatter over these files therefore produces unrelated churn in every later change, which makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter would emit them, so that a formatting pass leaves them untouched. Behaviour must not change.

In the drawing code, the border computations in `VisibleHeight` and `VisibleWidth` each put their whole conditional on one continuation line. That line runs past what looks like a 100-column limit. The `setRowNumberWidth(std::max(...))` call in `DrawGrid` and the `width` initializer in `VisibleWidth` break at places the formatter would not choose. In the geometry and properties code, the opposite happens: ternaries and calls are wrapped over several lines even though they fit on one continuation line. The file-local `roundHalfEven` helper is written as a one-liner, and the alignment switches in `CellPartRect` put each case on a single line. The formatter's settings appear to expand both of those onto separate lines.

I am reflowing these by hand to the form the formatter produces, rather than changing the formatter's settings. The other files follow the same rules, so relaxing the rules would just move the mismatch elsewhere. The work is whitespace and line breaks only. Every expression, operand order, cast and parenthesis stays as it is, including the `double(...)` wrapping around `Units::roundHalfEven` and the `+ 5` and `19` bounds on the row-number width. So rounding and layout results are unaffected. The one thing to be careful with is the `case` blocks in `CellPartRect`: each `break` has to stay with its own case so that no fall-through appears.

No new unit test is needed for this. The check is that running the formatter over the touched files reports no differences, that everything still compiles, and that the existing grid layout tests still pass unchanged.